The login screen has two problems. With automatic login, when confirming fails (for instance against a database without a funcionario), the login is retried every few seconds without end instead of once. Also, when the database server does not answer, loading the company list waits as long as the driver likes. That wait should be settable from the configuration file, under "tempolimite" in the "dadosbanco" section, in seconds, keeping the current default when the value is missing or unusable.

Today TFLogin starts Timer1 with a 3000 ms interval. Timer1Timer fills in the user and password from the ini, clicks BtnConfirmar, and only then calls Timer1->stop(). If the confirmation raises, the stop is never reached and the repeating timer fires again three seconds later, so the automatic login loops. I will make Timer1 single-shot and move the stop ahead of the click. Either change alone would mostly do it, but together they make sure the automatic login fires once per show, however the click ends. FormShow presumably restarts the timer on each show. I should check that this still holds and that nothing else depends on the timer repeating.

For the timeout, LeConfiguracaoBanco already parses the port with a fallback to 5432. I will read "tempolimite" the same way through ValorConfiguracao, using the current c.tempoLimite as the default. I trim the value and accept it only when toInt succeeds and the result is greater than zero. That way zero, negative or garbage values leave the default alone instead of turning off the limit. The struct needs the tempoLimite field with a sensible default, and the connection wrapper needs SetConnectTimeout. Both still need a look or have to be added in their own files.

In CarregaListaEmpresas, the value has to go to every connection. That means the list connection db, and also each per-database login connection opened in the loop before Connect. Otherwise a single unresponsive database would still hang. Tests should check that Timer1 is no longer active after a timeout whose confirmation throws. They should also check that a valid "tempolimite" is used, and that empty, zero, negative or non-numeric values keep the default.